Inserting an empty input file into a ROM, whether as a compressed entry with lzh-insert or as a block with rle-insert, should stop with exit code 3 and "The file … is empty!" unless the user passes --yes. The ROM must be left untouched.

This is a CLI test. In BackupUndoAndChecksum, undo already fails with exit code 3 when there is no .bak, and then a noise file goes in with lzh-insert and --yes. Nothing yet checks what happens when the input file is empty. An empty insert is probably a mistake, like a wrong path or an unfinished export. So I want to pin down that both insert commands treat it as a question that needs --yes, and that they agree: an entry insert with --index 3 and an rle-insert block both say "The file <path> is empty!" with exit code 3.

I'll write an empty file and loop over both argument lists. Each failure gets streamed with command[0] so a failure names the command. After the loop I'll compare the ROM bytes with demo to prove nothing was written. The check belongs before the noise insert so the ROM is still in a known state. Whether both commands already behave this way needs a look in the insert code.